Several file-manager and local-folder upkeep tests prove that "nothing more happened" by sleeping a fixed time and checking that no further signal arrived. A second press of "delete superfluous files", or a press refused because drive D is missing, is checked only by waiting 100 ms for a stray `cleaned` signal. On a loaded machine a late signal can slip past that window unnoticed, and every run pays for the sleep. These checks should wait for the background work to actually end and then count the signals exactly. The tests also need to follow the cue names to their new home in `core::Cues`.

In the upkeep test, after two presses of `deleteSuperfluousFiles`, the test waits for the first `cleaned` signal. It then asserts that `cleaned.wait(100)` comes back false. The refused-press case later in the same test does the same. Both are negative checks with a time limit. They only show that no second signal arrived within 100 ms, not that none was ever coming. If the worker were slow, a second clean-up's signal could land after the window and the test would still pass. On a fast machine, each check simply costs 100 ms of idle time.

The root issue is that the test has no way to know when the upkeep's background job has finished. So it guesses with a sleep. A longer sleep only moves the guess. The listings tests being reworked alongside this one take a different route: wait until the job has ended, with a deadline, and then deliver the queued events. I want the same shape here. I call `upkeep.waitUntil` with `steady_clock::now()` plus two seconds and assert that it succeeds. Then `QCoreApplication::processEvents()` delivers whatever the job posted, probably including its `cleaned` signal, since it is likely posted before the job ends. Only then do I check `cleaned.size()` equals 1. That settles "the second press did nothing" as a fact about a finished job rather than an elapsed interval.

The refused press needs a different argument. When D is missing, the upkeep reports the error message and updates `diskDText` without starting a job. So `upkeep.busy()` should be false straight away, and the test can assert that directly. I still run `processEvents` once so that anything wrongly queued would show up. Then I check that the count of `cleaned` is still 1, the first press's only. The existing checks on `messages`, the disk text, and the untouched `again.mp3` stay as they are.

One sleep stays. In the status-refresh test, the file manager deliberately does not watch its folder. The 50 ms `qWait` after writing `b.mp3` gives a watcher the chance to act, and there is no event that marks the absence of one. No job exists to wait for, so I keep the wait and add a comment explaining why it is the one sleep left.

The rest of this file is mechanical. The cue constants have moved, so `player::Select` and `player::Deleted` become `core::Cues::Select` and `core::Cues::Deleted`, matching the other test files. The file needs `<chrono>` for the deadline. I should check that the upkeep class really offers `waitUntil` taking a steady-clock time point and returning whether the job finished, plus `busy()`. If it does not, I add them with the same contract as the listings.

What the test should pin down: two presses in quick succession produce exactly one clean-up and one `cleaned` signal. The superfluous files are gone and the kept ones remain. A press refused for a missing D starts no job and emits no `cleaned` at all. The two-second deadline is only a safety net against a hung worker, not a timing assumption the result depends on.